The test helper that makes ImageMagick pictures always uses seed 7, so every recipe draws from the same random stream. Some tests need a recipe made with a different seed. Each recipe should be able to name its own seed, and those that name none should still use 7.

Today make_picture builds its convert command with "-seed 7" written into the string, and Recipe only holds the DOS file name and the magick arguments. A recipe that needs other noise, for example a picture that must differ from one made by the same recipe under another name, has no way to ask for it. The fix is a seed field on Recipe that defaults to 7. The existing brace-initialised entries in over_limit_pictures set only file and magick, so they keep seed 7 and make the same pictures as before. I prefer the field to an extra parameter on make_picture because the seed belongs with the recipe, and the limit-miss figures are tied to the recipe as a whole.

make_picture then puts std::to_string(recipe.seed) into the command, with the same spacing as before, so the default case gives exactly the old command. I also need to update the comment above Recipe to say "seed 7 unless given". A test here should pin down that a recipe with no seed still comes out as before, so its over-limit behaviour does not change.